The reader is hard to use for someone who has trouble seeing the game's text. Pages cannot be read aloud. There is no way to read the current page in larger type or with stronger contrast. The page's text cannot be copied out for a screen reader or a translator. I want these options in the menu and in the settings panel: reading aloud with its speed, volume and voice, a high-contrast scheme for the large-text view, a large-text reading view, and copying the page's text to the clipboard. The speech and contrast choices should be remembered per game like the other settings.

The settings panel is a List_screen with six rows: text speed, auto wait, music volume, effect volume, skip, and what a click does while text is typing. Its value and adjust switches give the last row, click_completes, to the default branch. The menu is a table of label and action pairs, running from auto and skip through settings, fullscreen, back to the story, and quit. Nothing in the file reaches speech, the reading view or the clipboard. The settings struct and its read and write code are gaining speech, speech_rate, speech_volume, speech_voice and high_contrast, so the panel has to expose them.

I am taking rows to eleven and appending five labels after the existing six, so the current rows keep their positions. Because rows are positional, click_completes moves from default to an explicit case 5 in both switches. The default branch becomes high_contrast, which is the last row. Its value reads as yellow text on black, or normal. The struct's comment on the field describes it differently, so that comment needs a look. Speech on or off is a plain toggle like skip. Rate and volume show signed values with %+d and step by 10 per press, clamped to -100 to 100, the same range the settings reader accepts. Volume defaults to 100, so pressing right at the default stays at 100.

The voice row cycles through SPEECH_VOICE_COUNT entries. Adding the count before the modulo means stepping left from 0 wraps to the last voice and never goes negative. The displayed names come from a local array of eight. I pin that array to the count with a static_assert so it cannot drift from the speech side. I rely on the reader's clamp to keep a stored index in range. After any change in rows 6 to 9 I call Speech_settings so the speech service picks up the new values. Then the existing Settings_apply, size_changed and redraw run as they do for every row. It is probably wasteful to set size_changed for speech rows, but it keeps one path.

For the menu, I could make copying part of the history screen, but the request is for the current page, and History_text_now already gives that text. A small Copy_page function shows a notice in every case: nothing to copy yet, copied, or could not copy. Copying while the story has no text is a realistic case at startup. The clipboard call takes CP932 and the window layer converts it to UTF-8. Set_clipboard_text can fail on a backend without a clipboard, which is why its result is reported. The reading view opens from a new menu row. The reader also opens it with the V key, so the row and the key lead to the same function.

Both new menu rows go above fullscreen. That keeps back to the story and quit at the bottom, where people expect them. The file now includes history, notice, reading_view and speech headers for these calls.

Tests should check several things. Each row index maps to the intended field and label, and row 5 still toggles click_completes. Rate and volume clamp at both ends. The voice index wraps both ways. Copy_page shows the empty-text notice when there is no text and the failure notice when the clipboard refuses. A settings round trip through write and read should keep all five new values.